When the history store can't be used, the "unavailable" message goes straight into the tab's status text. The next page change wipes it, so users can easily miss that history isn't being recorded. The message should stay visible across page changes.

Right now CheckStore posts a task to the loop. That task checks that the controller is still alive and hasn't already told the user, sets told_, and then writes kUnavailable through services_.tabs.SetStatusText. That text belongs to the page's status, so the next navigation overwrites it. The main frame probably already has ShowNotice for persistent status messages. HistoryController reaches it only through FrameServices, and I'd rather not widen that shared struct for one caller. So I'm passing a callback into the constructor, stored as notice_, and CMainFrame wires it to ShowNotice. I'll declare the callback type in the header with a comment saying it stays through page changes.

If notice_ is empty, the task falls back to SetStatusText, so a controller built without a notice still says something. The told_ guard and the weak alive check stay as they are, so the message fires at most once and never after destruction. A test should pin down three things. An unusable store calls the notice exactly once. Nothing fires after the controller is gone. With no notice set, the status text is used instead.